The frame panel in the editor is a tall column of controls, and when the editor gives it less height than that, the lower controls are cut off and can't be reached. Its texture and pattern pickers also block: the gallery and the "Load picture" file dialog each run their own waiting loop until closed. That makes them awkward to script in tests and inconsistent with the rest of the editor. The panel should scroll vertically when short. The pickers should open without blocking, stay modal to the editor window, and offer the same, wider set of picture formats as the image panel and the gallery.

Today `FramePanel::buildControls` puts every control straight into a `QVBoxLayout` on the panel, so the panel's minimum height is the sum of its controls. If the editor can't give that height, the bottom of the panel is clipped. The fix is to have the panel's own layout hold a single `QScrollArea` with no frame, resizable contents and no horizontal scroll bar. The existing layout moves onto an inner content widget, so every later `addWidget` call into `layout` keeps working unchanged. The outer margins go to zero and the inner 6-pixel margins stay, so nothing moves visually when there is enough room. The image panel needs the same wrapper. I'll give each scroll area an object name (`framePanelScroll`, `imagePanelScroll`) so tests can find it.

The pickers are the second half. `openTextureGallery` and `openPatternGallery` build a `GalleryDialog` on the stack and call `exec()`. The two file slots call `QFileDialog::getOpenFileName`, which is blocking too. Each runs a nested event loop, so a test has to dismiss it from a timer. The gallery's own "add" and "delete" paths already have the same problem, as the timer that closes the active modal widget in the gallery test shows. Rather than patch each call site, I'd add two shared helpers next to the gallery code. The gallery helper creates the dialog on the heap with delete-on-close, makes it window-modal and calls `open()`. It then runs a callback with the choice and the listed files only when the dialog is accepted and the choice is not empty. The file-dialog helper does the same for a `QFileDialog` in existing-file mode: it connects `fileSelected` with the owner as the connection's context and ignores an empty path. The frame panel, image panel and gallery all call these helpers, so the behaviour is the same everywhere.

The callbacks have to keep today's semantics exactly. For textures, an accepted gallery replaces `textures_` with the gallery's files and then calls `chooseTexture`. Patterns do the same with `patterns_` and `choosePattern`. A pattern loaded from a file is appended to `patterns_` only if `choosePattern` succeeds and the path isn't already listed. Cancelling either dialog must do nothing. The callbacks capture `this`. The gallery's connection uses the gallery as its context and only window-modality keeps the panel out of reach while the dialog is up. That is why I want to check how the panel's lifetime relates to the gallery's.

The extension list is currently a file-local `kPictureFilter` in this file, and the image panel and gallery each spell out the same list inline. I'll move it into the gallery header as one shared constant and add `*.heic *.pnm *.ppm *.jp2`, which probably matches what the picture loader accepts. That needs checking. Each caller wraps it with its own label, "Pictures %1" or "Pictures with transparency %1", and the helper appends "All files (*)".

Tests should pin down several things. The scroll area exists and scrolls when the panel is shorter than its contents. Finding `pictureFileDialog` and selecting a file sets the texture, or adds a pattern exactly once. Rejecting the gallery or the file dialog leaves the lists unchanged. The gallery's add-picture failure test no longer needs the timer that closed a modal message.